Programs launched by the X11 window manager are only collected when something happens to call the launcher's reap pass. Until then, a child that exits stays a zombie for however long the desktop stays idle. Exited children should be collected promptly, as soon as they exit, without waiting for an unrelated trigger. Anything the launcher holds open to notice an exit should be released once the child is gone or the launcher is destroyed. Still-running children should keep running independently, as they do today. This keeps the process table clean during long sessions.

Today the Launcher keeps a plain vector of pids. The reap() pass is a WNOHANG waitpid over each pid, and an entry is dropped when waitpid returns that pid or fails with ECHILD. So collection happens only when reap() runs, from the destructor and probably from some other caller. Between those calls, an exited child is a zombie. What is missing is a way to learn that a child has exited. Polling on a timer would work but wastes wakeups, and a SIGCHLD handler would collide with anything else in the process that waits on children. A pidfd fits better: it becomes readable when the process exits, and the existing RunLoop can already watch descriptors through watchReadable and unwatch.

The Launcher therefore needs a RunLoop reference, which means the constructor changes and X11Desktop must pass its runLoop in. Each entry becomes a Child holding the pid, the pidfd, and an optional watch handle. I call pidfd_open through syscall(SYS_pidfd_open), because this C library's header declares pidfd_open() without C linkage. If the pidfd cannot be opened, the child gets no watch and falls back to reap(), so that path stays valid. The waitpid test moves into collect(), and the cleanup (unwatch plus close) moves into forget(). Both reap() and the watch callback use them.

The callback captures the pid rather than an iterator or index, because the vector may reallocate or shrink. It looks the child up again and erases it only when collect() succeeds. The destructor runs reap() and then forget() on whatever is left, so no descriptor or watch outlives the Launcher. Running children are left alone, since init adopts them. A test should launch a short-lived program, let the run loop turn, and check that the child is collected and its descriptor closed without any call to reap(). A second test should destroy the launcher while a child still runs and confirm the watch is removed.